Street names are put in capitals as they are read, accents included, but today a name in UTF-8 and the same name in Windows-1252 do not come out alike. In UTF-8, š, œ, ž and ÿ stay lowercase, so the same street reads differently depending on how the file was saved. Both encodings should capitalise the same set of letters.

Right now UpperAccented returns early for plain ASCII names. For valid UTF-8 it raises only the letters à..þ (leaving ÷ alone) that follow the 0xC3 lead byte. Anything else falls to a per-character Windows-1252 loop, and the existing test already expects that loop to turn 0x9A into 0x8A. So Windows-1252 reaches past Latin-1 while the UTF-8 branch does not. The old comment says ÿ stays because its capital has another length, but Ÿ (U+0178) is C5 B8, two bytes like ÿ. That leaves š, œ, ž after 0xC5 and ÿ after 0xC3 as the missing cases, and each capital is one byte lower or, for ÿ, a new lead and trail pair.

I'm keeping the in-place two-byte scan and handling both lead bytes. I'm not decoding to code points, because every capital here keeps the length of its lowercase letter. Lead bytes never continue a character, so the scan can't land mid-sequence. I still need to check that the Windows-1252 loop handles 0x9C, 0x9E and 0xFF as well as 0x9A. The tests should pin down one row for each encoding of š, œ, ž, ÿ, with the expected Š, Œ, Ž, Ÿ in that same encoding.